When a single event set brings received bytes and a line error together, OnRxChar runs and OnError never fires. The line error is lost. The receive dispatch should count waiting bytes without using up the error, so that OnError still reports it after OnRxChar.

Today HandleRxChar calls PullPortIntoQueue, which moves what the port holds into the own queue. It then takes the count from ReadBufUsed. That count probably comes from a port status query, and such a query also collects and clears the line errors. An EV_ERR in the same set then finds nothing to report, so OnError stays silent. Pull already knows whether its read drained the port, because FillLocked stops when a read returns less than the free room. So I will have Pull return the full FillResult instead of only the error. I will also add a PortEmptied flag and the queue count after the fill.

PullPortIntoQueue can then return that count directly when there was no error and the port emptied. The count needs clamping to int32_t. Only when the port may still hold bytes, or the read failed, does it fall back to ReadBufUsed. The status query is left in place for that case rather than removed everywhere, because the count must still cover bytes left in the device. HandleRxChar takes the returned count. I should check any other callers of Pull, since its return type changes.

A test should feed bytes, inject CE_FRAME, and open with ceRxChar and ceError both monitored. It should expect OnRxChar to hear "ab" and then OnError to hear the frame error.